The tests and the fuzzer need to run a grep search in a chosen mode, and they can only do it through a test-only access struct that is a friend of TGrep and wraps its private Search member. That is an extra layer of indirection. I'd like one internal entry point that does the search in a given mode, and both MatchString and the tests should go through it.

Right now TGrep has a private member function, Search, which takes a GrepSearchMode. TGrep also befriends detail::GrepTestAccess, and that struct's static Match just forwards to Search so the fuzzer and the unit tests can pick a mode, for example turning off FastPaths or passing a Work counter. The struct exists only to get past access control, and it gives the same operation a second name. My plan is to replace both the member and the struct with one free function, detail::GrepSearch(TGrep&, Instring, MatchPos, Mode). I'll declare it in the public header's detail namespace, forward-declare TGrep ahead of it, and befriend it with exactly that signature so it can still reach the private state.

I'd rather have a free friend function than keep the struct. One function that MatchString also calls is easier to follow than a member plus a wrapper. Other pieces have to change with it: the internal header drops GrepTestAccess, and the fuzzer and tests switch to the new call. Search's body probably moves into GrepSearch, and MatchString needs a look so it calls GrepSearch with its default mode. The friend declaration must match the namespace-scope declaration exactly. The existing tests, which compare the plain search with the fast one and check that the work grows linearly, should pass unchanged.